Every confirmation dialog ends with the same line: this can't be undone, but everything can be rebuilt, reinstalled or re-downloaded. That is often untrue. Items moved to the Trash can be put back. Items in the Trash are deleted permanently. Warned items, such as unpushed work, can't simply be re-downloaded. Git compaction and clone dedupe don't delete what they list at all. The confirmation should say what actually happens to what was chosen.

Today `confirmMessage` takes only the warnings. It lists up to six of them, then a "…and N more" line, and always closes with the fixed "can't be undone, but everything … can be rebuilt" sentence. The closing claim is therefore a flat promise, with no knowledge of whether the targets are trashed, already in the Trash, warned about, or not deleted at all. I'll give it a count of what confirming does. The header will carry a small `Effects` struct with four buckets: Trash items deleted permanently, moves to the Trash, warned deletes and rebuildable deletes. Each item counts once, in the first bucket that fits. An optional screen-specific sentence comes from `ownEffect(Pane)`, so git and dedupe can say what they do instead of the delete sentence. The header needs core/Pane.h for this.

The counting belongs with the items and groups, so Selection gets an `effects(items, groups)` helper, and ListScreen feeds it to both the single-item path and the selection path. The sentences have to compose cleanly. Moves alone read "It's/They're moved…", and a delete beside something else becomes "The other item is / The other N items are deleted for good". If no sentence applies, only the warnings show. Tests should pin each combination's exact wording, the singular/plural forms and the six-warning truncation now that a warned effect drives the closing.